Maintenance needs a command that walks the chart of accounts and fixes or deletes records along the way. Today a walk whose visitor deletes the final records does not end. The chart rules also still ask questions or open their own progress windows mid-walk, which a bulk job cannot allow.

Today `RunFromCurrent` loops while `Eof()` is false. On `WalkStep::Stay` it leaves the cursor where the visitor put it. When the visitor deletes the last record or records, the data set does not report its end. The cursor falls back onto a record visited before, so the loop visits it again and can keep going around. Checking `Eof()` after the delete cannot help for that same reason. So I remember the last visited record whose bookmark is still valid, so a deleted one never counts. If a `Stay` leaves the cursor on that record, the walk ends after the usual `AfterRecord` call. I am rewording the `Stay` comment to say this.

For the chart rules' BatchMode, the walk's `Options` get a pointer to the flag. The constructor sets it, and `Restore` clears it, tracked by `batchModeSet_`. That way every exit path resets it, including stops and exceptions, which callers setting it by hand could miss. `Restore` should also cancel any edit left open. The main form needs the new wiring, and its action should show with the other maintenance commands.

Tests should pin down the following. Deleting the last two records ends the walk, and each record is visited once. A `Stay` in the middle of the data keeps going. The flag is on while visiting and off after a normal end, a stop, and an exception.